The check for whether a path still names the file a descriptor has open is written twice: once in the lock-file registry code and once in the tty exit path. The two copies disagree, because one follows a link at the path and the other does not. I want one shared check that never treats a link as the file and that a signal handler may call.

Today this file has its own static sameFile(int, const std::string&). It compares fstat of the descriptor with lstat of the path by st_dev and st_ino. judge uses it before unlinking a stale lock file, and removeOwnLockFile uses it before unlinking its own. The exit path code has a second sameFile(int, const char*) that uses stat, so a symlink at the path resolves to its target and counts as a match. That is the inconsistency. I think the lstat behaviour is the right one, because if a link is now sitting where the lock file was, it is not the file we opened and we should not unlink it.

I am moving one const char* version into the descriptor utilities and declaring it in platform/files/Descriptors.h. It will document that a link does not match and that it makes only signal-handler-safe calls. fstat and lstat both qualify, so ExitPath can keep calling it from its handler path. Taking a char pointer instead of a std::string is deliberate: it avoids allocation on that path. Here the callers pass path.c_str(), and this file's local copy goes away. ExitPath drops its own copy and its sys/stat.h include, and includes the header instead. The tests should pin down that it returns true for the opened file's own path, false once the path is unlinked or replaced by a new file, and false when the path is a symlink to the opened file. That last case is a behaviour change for the ExitPath callers, which probably need a look.